If the app starts with the laptop screen already mirrored to the projector, and the saved settings store is damaged (for example, a stored value's file has gone missing), the start-up alert about the damaged store can appear next to the mask. That alert names a path under the user's home folder, so the audience would see it on the projector. While mirroring is active, nothing but the mask should be visible, including when this alert comes due. It should wait until the mask is gone.

The two-output tests already cover one case. An outcome alert that is up when mirroring begins waits behind the mask and only shows after the mask is dismissed. They do not cover an alert that comes due during start-up while the outputs are already mirrored. The damaged-store alert is that kind of alert, and it is the one that matters most here because its text contains a home-folder path. I suspect the start-up path raises it without asking whether the mask is up, so the alert needs to go through the same deferral as the other alerts. I still need to check exactly where the app decides to raise it.

To reproduce the damage, I use SettingsDefaults from the platform Linux code to write one large value, 96 KiB of '{' under the key presentation.projects.v1, into the app's store under the test's config folder, then flush. A value that size is probably stored in a separate value-*.dat file rather than inline. I assert that at least one such file exists and delete all of them. That leaves the index pointing at a missing file, which should trigger the alert on the next start.

The test then mirrors the laptop onto the projector with xrandr and launches. It waits up to 10 seconds for exactly one visible window, which it records as the mask. It then waits 2 seconds, well past the moment the alert would be raised, and checks that the mask is still the only visible window. I'm not also checking that the alert appears after the mask closes, because the existing test already pins that ordering for the other alert.